Several render test fixtures carry their own copy of the code that requests a frame from the render walk and reads it back. In this media timeline test the copy waits differently from the others. Every fixture should get a frame the same way, including how a frame that never arrives is handled, so the tests stay consistent and easier to maintain.

Today `MediaTimelineTest::renderFrame` asks `render->videoWorker` for a OneOff frame. Its callback fills a promise with `buffer.readImageBuffer()`, and it returns `Pixels(*wait(done.get_future()))`. I still need to check what the local `wait` helper does if no frame comes. The other fixtures spell the same request out by hand: SourceObjectTest, the SceneRendering test and `RenderFixture::render`. Each of them waits 60 seconds, calls `ADD_FAILURE() << "no frame"` and then aborts. The abort is there because a stuck walk thread would keep every later test waiting.

I want one inline helper in the render test support header. It takes the `RenderVideoWorker`, the frame and an optional task type that defaults to OneOff, so `RenderFixture::render` can pass its type through. Next to it goes the GPU validation check that each teardown repeats. This fixture then includes that header, and `renderFrame` becomes a single forwarding line. `renderAudio` probably still uses `wait`, so `wait` stays. The existing tests should pass unchanged. The behaviour to keep is that a frame which never arrives fails with "no frame" instead of hanging.